Searches become noticeably slow after the seed catalogue has been imported, because that import adds many books in one go. On both SQLite and PostgreSQL, a large import should leave the search indexes in good shape, so that searches right afterwards run as fast as they do normally.

The dialect interface already separates SQLite, which narrows searches by its FTS trigram tables, from PostgreSQL, which uses a grams condition. Nothing runs after a bulk load, though. On SQLite, each FTS index is left in many segments after a bulk load, and every search reads all of them. On PostgreSQL, the planner probably has stale statistics for books. The upkeep each engine needs is different, so I want a new pure virtual on SqlDialect that returns a list of statements. SqliteDialect sends FTS5's 'optimize' insert to books_title_fts, books_fts and books_grams_fts. PostgresDialect returns ANALYZE books.

A list of statements fits better than a single string because SQLite needs one statement per table. Storage gets an afterBulkLoad that runs these statements inside a write. The server calls it only when the seed import added books, and it logs a problem if the write fails. A test should check that searches still return the same rows after this step, and that each dialect returns the statements it should.